When a miniSEED recording keeps each channel in its own file, as an SDS archive does with one file per channel and day, a shot window that draws on another channel's file of the same day is logged as if the window continued into a later file. The log should tell a file lying beside the first apart from a real continuation, so that shot logs and summaries do not mislead about where the data runs on.

Today PlanShot emits kLogAlsoMatched for every file used in a window other than the grid segment's file. For SDS day files, HHZ and HH1 of the same day sit in separate files. The window then touches two files even though no channel crosses from one file into another, and the log calls it a continuation. I want to keep a set of the files each channel's records come from. If any channel draws from more than one file, the data really runs on into the next file. Otherwise the files only hold each other's channels side by side.

Rather than change the meaning of kLogAlsoMatched, I plan a sibling step kind, kLogAlsoMatchedBeside, in the ShotStep enum, grouped with the other miniSEED-only kinds. I choose it per window from that flag. ShotWindowExtractor must route the new kind to LogShotStep, and the receiver's log and summary text for it still needs checking. A check test should use HHZ and HH1 day files for days 4 and 5. A shot within one day must count as coming from one file. A shot across midnight must count as continued into the next file with no fill.